A new Check Device window needs to show hints, such as text placed through something other than a widget's own tooltip, that display literally the same way control tooltips do. Today that literal-text handling only works by setting a widget's tooltip directly, so other callers cannot get the same safe text.

Right now Set_Hint does two things at once. It checks Qt::mightBeRichText on the hint. If the hint could pass for markup, it wraps the HTML-escaped text in a paragraph with white-space:pre-wrap, and then it calls setToolTip on the control. Because the conversion is tied to a QWidget, code that needs the literal form of a hint for something other than a widget's tooltip cannot reuse it. That probably includes the coming Check Device window. Copying the mightBeRichText test into a second place would let the two copies drift apart, so the conversion should live in one spot.

I'll split the conversion out into Literal_Hint, which returns the string, and keep Set_Hint as a thin wrapper that sets the tooltip to Literal_Hint(hint). Existing callers see no change in behaviour. The header needs a declaration next to Set_Hint.

A test should cover two cases. First, a hint that mightBeRichText flags, such as one with tags or an &lt; entity, should come back escaped inside the pre-wrap paragraph. Second, plain text should come back unchanged.